StoreyCheck::Moments zero-fills its nine working arrays (mid, the four running-sum arrays and m0 to m3) on every call. It does this even though only the slice for lines f through l is ever used. Moments runs often, and that full-size clearing is wasted work on a hot path. Drop the needless initialisation while keeping the computed moments exactly the same.

Right now Moments value-initialises mid and m0 to m3, each kGridLines long, and sf, syf, sa and sam, each kGridLines + 1 long, with = {}. That clears the whole of every array, but the loops only touch indices f through l. mid[k] is written for f ≤ k < l before anything reads it. The running sums are indexed k − f + 1 and filled forward. m0 to m3 are assigned over f..l, or f..l−1 for m1. The zeroing therefore only costs time. The one entry that truly depends on it is slot 0 of each running-sum array. Slot 0 holds the empty sum, and the forward fill probably reads index i − 1 from it. The range lambda likely subtracts it too.

So I leave every array uninitialised and set sf[0], syf[0], sa[0] and sam[0] to 0.0 explicitly. I add a comment stating the invariant: each array is written on bands f..l before it is read there and is never read outside that slice. I chose this over a smaller zeroed buffer or a memset of just the slice, because those still do work the invariant makes unnecessary. I still need to check that range(), moment() and whatever consumes m0 to m3 further down never index below f, above l, or mid[l]. A degenerate f == l must stay sound too. A test should compare moments on several directions, including f == l and f > 0, against values computed before the change. Running under a memory sanitiser would show any read of an uninitialised slot.